Saving goes wrong in two related cases. Saving to a descriptor name such as /proc/self/fd/1, when that descriptor is redirected to an ordinary file, fails, because the save tries to create a scratch file beside a name under /proc. Saving through a symbolic link replaces the link itself with a plain file, so the file it pointed to is never updated and the link is lost. Names under /dev and /proc should always be written in place. Saving through a link should update the file the link points to and leave the link intact.

Today `writtenInPlace` stats the path first. Only if that reports something other than a regular file or a folder does it answer yes straight away. Otherwise it resolves the path with `fs::canonical` and checks whether the resolved text starts with /dev/ or /proc/. The flaw is in that order. When /proc/self/fd/1 points at a redirected regular file, stat follows the link and sees a regular file, and canonical resolves to that file's real location, which is outside /dev and /proc. The answer is no, and `saveFile` goes on to call mkstemp on path + ".XXXXXX", a name under /proc, which can't be created. The same rename path also mishandles ordinary symbolic links: the scratch file is made beside the link, and `rename(temporary, path)` replaces the link with a new regular file.

I'll split the two concerns. For writing in place, the literal path decides first: anything starting with /dev/ or /proc/ is written in place without resolving anything, since nothing may be created beside such a name. After that comes the existing stat test for devices and pipes. For the rename case, a separate helper `linkTarget` resolves the path with `fs::weakly_canonical`. The scratch file is created beside that target, and the rename goes onto it. That way the link survives, the real file is replaced, and the rename stays on the file system that holds the real file. I use weakly_canonical rather than canonical because a brand-new file doesn't exist yet, and canonical would fail on it. If resolution errors or gives an empty path, I fall back to the path as given. The local stat struct that is currently called `target` becomes `existing`, so the new `target` string can hold the resolved path.

On edge cases: the stat behind `exists` and the kept permissions follows links, so a replaced file keeps the mode of the file the link points at, which is what I want. A link elsewhere that points into /dev, for example to /dev/null, is still caught by the stat check for non-regular files. The folder checks still run against `folderOf(path)`, the link's folder rather than the target's. That probably needs a look, since write access to the target's folder is what really matters, but I'm leaving it alone here.

Tests should pin down that saving through a symlink keeps the link, updates the file it points to, and leaves no stray scratch file. They should also check that saving to /proc/self/fd/N for a descriptor open on a regular file writes the contents in place and succeeds, and that saving a new file through a plain path behaves as before.